Stopping the serial master's receive thread is slow and wasteful today. The reader wakes every 10 ms just to check whether it should stop, even when the line is idle. Stop should end a reader's wait at once, so the reader can sleep without a deadline until input arrives or it is told to quit. The simulated port used in tests needs to support this, with each port on a shared line stoppable on its own.

Today SimPort::WaitForInput just forwards to SimLine::WaitForInput. That waits on readCv_ until a chunk is ready or a deadline of now plus the timeout passes. Nothing can end the wait early, so the receive loop has to poll with kIdleWait. With the serial port interface gaining Interruptible and Interrupt, and ReceiveLoop waiting kWaitForever on an interruptible port, the simulated port has to implement both. Otherwise it keeps the periodic polling and tests won't exercise the new path.

The line is shared by several ports, so the stop flag can't live on SimLine. I'm putting an atomic interrupted_ on SimPort and passing its address into SimLine::WaitForInput, with a default of null so other callers are unchanged. Interrupt stores the flag with release, then calls WakeReaders. WakeReaders briefly takes readMutex_ before notify_all, so a reader that has checked the flag but not yet started waiting cannot miss the wake-up. That also wakes readers of other ports, but they recheck their own flag and go back to waiting.

kWaitForever must not be added to now(), or it overflows. It should map to TimePoint::max() with a plain wait, and only when a flag exists. Finite timeouts get capped at 24 hours. Tests should check that Stop returns promptly while the line is idle, that a later wait returns at once, and that a second port on the same line keeps reading.